The test helper that answers modal windows has no time limit of its own. When a modal window comes up and none of the steps closes it, the test hangs until CTest's timeout kills the whole program. That says nothing about which window got stuck and takes all the other tests down with it. Tests have started writing their own ad hoc waits with fixed millisecond counts to get around this. The helper should fail the test itself when a modal window stays up too long, name the window, and get the test moving again. A test should be able to choose the limit.

Today ModalAnswers looks at QApplication::activeModalWidget() on each tick. It skips windows that were already up when the helper was made and windows a step is still answering. If the test has already failed, it closes the modal. Otherwise it hands the window to the next step or to `otherwise`. Nothing watches how long a given window stays on top. A step can wait for something that never comes, like the Hand in the game test, which waits for the results listing. If it does, the modal's event loop blocks the test until CTest's timeout. That test already carries its own elapsed timer and a 20000 ms wait for exactly this case. That is a sign the limit belongs in the helper.

I will track the modal currently on top, keeping it in a QPointer and timing it with a QElapsedTimer that restarts whenever a different window comes on top. This check has to run before the "being answered" skip, because the stuck case is precisely a window that is in answering_. The "already up" check stays ahead of it, since those windows belong to the test. I will give the deadline a default, kDefaultDeadline of 10000 ms, and make it an optional third constructor argument so a test can shorten it.

Past the deadline I escalate in three stages. The first overrun fails the test with a message naming the window's class and title and the deadline in milliseconds, then calls close(). If the window is still there on a later tick, close() was probably refused, so I call hide(), which ends its exec loop. If it is still up at twice the deadline, I call qFatal. A single broken test may end the program, but it must never hang. The overrun_ flag makes sure the failure is reported once, not on every tick. After the first overrun, later overdue windows are hidden rather than failed again.

There is an edge case around "the same window". Step-driven windows that come and go each reset the timer. Only one window continuously on top accumulates time. The QPointer keeps a deleted window from being mistaken for a new one at the same address. The helper's own test cannot let QTest::qFail fail the very test that checks it. So I will add an onOverrun callback that receives the message instead, and a sawOverrun() accessor so that test can assert the overrun happened.

Other code needs changes too. Hand in the game test should drop its private 20000 ms wait and leave a results window whose listing never comes to the helper's deadline. The includes it used only for that, such as QElapsedTimer, can go. A test of this helper should pin down several things. A modal that no step closes triggers onOverrun with the class name in the message and gets closed. A modal that refuses to close ends up hidden. A window that a step answers within the deadline reports no overrun. The deadline should be set short there so the test runs quickly.